Widgets reach the window manager through their own accessor call, while every other shared object, such as the menu-bar window and the current tooltip, is read straight from the global pointer table. The window manager should come from that same table, so one place owns the lookup and the popups, lists, sliders, tooltips and controls all agree on it.

Today each call site asks `KvWinMgr()` for the manager, checks it for null, and then sends it a message such as `MSG_WinMgrCancelPopups`, `MSG_WinMgrSetCapture`, `MSG_WinMgrSetCursor` or `MSG_WinMgrSetUIFont`. Nearby code in the same classes reads `pgp[hMenuBarWin]` and `pgp[hCurTooltip]` directly, so the manager stands apart as a second way to reach shared state. I will read `pgp[hWinMgr]` at every site: in `CPopupMenuR`'s destructor, `Open` and `OnCloseNow`, and in the matching spots in `CPopupMenu`, `CPopupMenuD`, `CPopupSelR`, `CPopupSelR2`, `CPopupKit`, `CPopupCtl`, `CListCtl`, `CMenuBar`, `CSlider`, `CTooltip` and `CControl`. Keeping the accessor and only moving its internals would leave two patterns in use, so I am replacing the call sites instead.

The null checks stay. The slot can be empty before the manager exists or after it is torn down, and destructors like `~CPopupMenuR`, `~CTooltip` and `~CControl` may run late. The slot probably has to be filled when the manager is created and cleared when it goes away, which still needs a look. I also need to check for leftover `KvWinMgr` callers. A test should cover both states. With the slot empty, opening and closing popups and destroying controls must not crash. With a manager present, capture, cursor and popup-cancel messages must still reach it.